While undoing a run, the progress window shows each file's two paths the wrong way round: the run's output lands in the source field and the original source in the target field. Undo should show them in the same places the run itself did, so users can follow what is being reversed.

In RunUndo::Carry, the Remove, MoveBack and CopyBack cases all call reporter_.ShowPaths(step.from, change.source). step.from is where the file sits now, in the output. change.source is where it came from. The forward run in JobRunner calls ShowPaths(file.source, file.target), so the first slot means the run's source and the second its target. Undo therefore swaps the two fields compared with what the user saw during the run. With undo now offered from the same progress window, the labels would contradict each other. I could relabel the window in undo mode instead, but keeping the reporter's meaning fixed and passing change.source first, then step.from, is simpler. It also keeps one convention for every caller.

Nothing and Keep show no paths, so they stay as they are. The case between Remove and MoveBack still needs a look in case it also calls ShowPaths. The file operations themselves are untouched: RemoveFile still acts on step.from, and MakeFolder still creates the folder of change.source. A test should use a recording reporter and check, for Remove, MoveBack and CopyBack, that the first argument is the original source and the second is the output path.